The routine that builds a frame's dithered bitmap does everything in one long loop: it works out the fill colour under transparent pixels, looks up colours (including indices past the end of the colour table), and tracks the transparency mask bit while the ditherer snakes left-to-right and right-to-left on alternate rows. This makes it hard to read and risky to touch. I want the same output, bitmap and mask byte for byte, with each of these concerns separated so the row logic can be read and reviewed on its own.

Today `DoGetDitherBitmap` does several jobs. If a mask is being built, it looks up the colour-table entry for the transparent index and turns it into a web-palette index for `fill`. Then, for each row, it clears the destination row to that fill. It sets up a mask byte and bit that depend on `ditherer.GetDirection()`: 0x80 in byte 0 going forward, and the bit for the last pixel in the last used byte going backward. It then walks the ditherer's columns. A transparent pixel sets its mask bit and skips the ditherer. Any other pixel is dithered from its table colour, or from `map->GetColor` when the index is past `GetCount()`, which warns and returns the first entry. After each column the mask bit steps in the row's direction. All of this state lives in one loop body, so the direction-dependent bit walk is mixed in with the colour lookup.

I plan to split it along those seams. A small function gives the web index of a table entry. A cursor class owns the mask byte and bit: it starts them from the width and direction, sets the bit with `Set` and moves them with `Next`. A row function does the fill, the column walk, the colour lookup and `NextLine`, and reports whether any pixel in the row was transparent. The outer loop then only reports progress, picks the mask row from `maskStride`, and ORs the row results into `anyTransparent`.

The code suggests a simpler alternative: compute the mask bit directly from `x` (byte `x/8`, bit `0x80 >> (x % 8)`) and drop the direction-aware stepping. I checked that the backward start `1 << ((8 - width % 8) % 8)` in byte `(width+7)/8 - 1` does land on pixel `width-1` for both aligned and unaligned widths. So that rewrite would probably be equivalent. Still, it changes the algorithm, and I want this step to be a pure restructuring whose output I can compare exactly. I am keeping the incremental walk inside the cursor and leaving any simplification for later.

There are a few edge cases I have to carry over. With no mask, the row pointer is null. The cursor can still be constructed, but `Set` and `Next` must only run under a non-null mask row, just as the old code only touched the mask under `buildMask`. With no colour map, `mapCount` is 0, so pixels dither as black. The fill comes from a zeroed colour, which gives web index 1, matching the old default. The ditherer's direction must be read at the start of each row, before any column is consumed, and `NextLine` must still run exactly once per row. `anyTransparent` has to accumulate across rows, so that a `Mask` is only created when some row actually had a transparent pixel. `buildMask` can also turn false when the mask allocation fails, and passing a null mask row then keeps the plain dither path.

This file also needs to include `gif/GIFExtensions.h`. The call to `GraphicControlExtension->GetTransparentColorIndex()` needs the complete type, and the frame code is probably moving into this file from the image model, which includes the same header. I still need to check that nothing else here relied on that header arriving indirectly. The helpers go in an anonymous namespace so they stay private to this file.

A test should render frames before and after this change and compare both the dithered bitmap and the mask bytes. It should cover widths that are a multiple of 8 and widths that are not, and transparent pixels at the first and last column of both forward and backward rows. It should also include pixel indices beyond the colour table, a frame with no colour map, and a frame with a transparent index but no transparent pixels, which must produce no `Mask`.